The test helpers that turn a save result and a file into text have fallen behind the saving code. Saves can now end as busy, replaced by another program, saved to the replaced file, unable to make a backup, or stopped by an unreadable name. They can also report backups left by earlier saves that never finished. The helpers know none of this, so a test cannot state or read these cases plainly. The file description also leaves out the inode attributes a user may have set, such as no-dump or no-copy-on-write, so a test cannot check that a save keeps them.

Today describeSave switches on result.outcome and returns an empty string for any outcome it has no case for. With Busy, Replaced, SavedToReplacedFile, BackupFailed and UnreadableName now in SaveOutcome, a test that expects one of them gets nothing useful back, and a wrong outcome may still read the same, as an empty string. It also ignores earlierBackups, so the report of an unfinished earlier save never reaches the text a test compares against. I give each new outcome its own wording. BackupFailed names result.place and result.error, because the folder and the reason are what tell one failure from another.

I move the switch into a helper in an anonymous namespace. describeSave then puts that one phrase first and adds an "earlier save in" part for each earlier backup, joined with "; ". That way a single string comparison covers both the outcome and the leftovers, and the wording of the existing outcomes stays as it is.

describeFile builds on the same open QFile. When the file is open, I read the inode flags with FS_IOC_GETFLAGS. If the call fails, for example on a file system without these flags, I leave them at 0 and do not fail the test. I keep only the no-dump, no-atime, sync and no-copy-on-write bits and print them in hex. Other bits, such as the ones the file system sets itself, would differ between machines and make the descriptions brittle. Tests should then show that a save keeps these chosen flags on the file. They should also show that a backup left beside the file is reported in the save's description, while the earlier outcomes keep reading as before.